Writes through the simulated FTDI bridge cost more than they should when an instrument is wired to it. Every write goes through a generic peer callback that copies the instrument's answers into fresh vectors, and each payload is run through the line-fault machinery even when no faults are set. Benchmarks run through this path, so this overhead distorts them. The fault-free path should be direct. Separately, the channel-opening test should be able to compare the whole set of bridge settings in one go.

Right now AttachInstrument wraps the instrument in a Peer lambda. On every FT_Write that lambda calls Receive and moves each Transmission's bytes into a new vector of vectors. FT_Write also always calls toInstrument.Apply, which copies the span into a vector first, and Transmit always calls toHost.Apply, even when neither LineFaults has anything configured. I want the instrument held in Unit as a plain pointer, called straight from a new Deliver helper. A peer and an instrument can't both be attached: attaching one clears the other, and I'll say so in the header. I'll also skip Apply whenever the LineFaults is Empty. That way the fault-free path passes the caller's span along as it is. Deliver keeps the one-line ordering rule, so a late piece still holds up the bytes after it. In Transmit, the per-piece timing goes into a small lambda that both paths share.

Giving BridgeSettings a defaulted operator== lets the opening test build the expected settings and compare them once, instead of checking a dozen fields one by one. Tests still need to pin three things. The timing with and without faults must come out the same. Switching attachments must really detach the earlier one. The instrument's answers must still reach the receive queue.